The run-menu tests still depend on Qt. One of them opens the package and looks up the real QMenuBar and its QActions to compare texts, checkmarks and grayed items. Another triggers a QAction to choose Playback Script. Because of this, the tests only run with a live Qt application and can't run on the headless null backend that the other event and dialog tests are moving to. The run-menu tests should exercise the menu through the window-system layer alone. They must keep checking that choosing an item posts WM_COMMAND to the drawing window and that the package, not the menu, owns the checkmarks.

The run-menu test file includes QAction, QMenu and QMenuBar for two purposes. TheRealMenuShowsTheSameItemsMarksAndGrayedLines finds the "DRAXO Graphics" top level, gets its single "&Run" action and compares its sixteen QActions against expected_items. It checks whether each is a separator, whether it is checked and whether it is enabled, and it checks the text of the first thirteen. ChecksFollowTheirCommandsAndChoosingPostsTheCommand reaches into the same QMenu, triggers action 7 and asserts that the QAction is not checked afterwards. Both tests therefore need a real Qt widget tree, which the null backend lacks.

I'm deleting the first test instead of porting it. HoldsTheSixteenItemsInOrder already checks the layer's own record of the menu, the flags and texts behind ws::menu_item_at. What the deleted test added was the check that Qt mirrors that record, which is a question about the Qt backend and belongs in its own tests rather than the backend-neutral suite. I'll probably need to confirm that such a check exists or is added there.

The second test I'll keep, driving the choice through a backend-level call that simulates the user picking a menu command, and I'll include window_system/backend.h for it. It is ws::native_menu_command(run.run_menu, CMD_PLAYBACK_SCRIPT). It should behave the way a Qt trigger did: post a message that peek_message returns, addressed to display.main_window, with id WM_COMMAND and w equal to CMD_PLAYBACK_SCRIPT. Those assertions stay unchanged.

The assertion about "only the package sets marks" moves from QAction::isChecked to the layer's own state. After the choice, menu_item_at(run.run_menu, 7) must still have MF_CHECKED clear, because the message has only been posted and not dispatched, so the package hasn't yet toggled anything. That is the edge I want to pin down: choosing a menu item must not change marks on its own. The earlier assertions still hold, with item 6 checked and item 4 unchecked after open_package and pump_messages. Other suites, such as start and event-wait, are making the same move to the null backend, so this file stays consistent with them.